The game can only show the current year's report. Over a long reign the player can't see how the realm developed, and earlier years' reports are lost. I want a way to view the reign's history as charts and to browse every past year's report. Both should be reachable from the Info menu and the toolbar, and should stay current while open.

Today the Form1 header holds tool windows as QPointer members, for example report_ and topform_, and has an accessor and an open slot for each: report()/reportOeffnen and topform(). The main window has no place to hang a history view. I will forward-declare VerlaufFenster and Jahrbuch in the keltosar namespace and keep each one in a QPointer, the same way report_ is kept. Each window may be closed and deleted on its own, and the QPointer then goes back to null, so the accessors verlauf() and jahrbuch() can honestly return nullptr while the window is closed.

The verlaufOeffnen and jahrbuchOeffnen slots create their window lazily so the charts cost nothing at startup. Outside this header, the following also changes:
- menu entries on F8 and F3, wired to the slots
- a new "ver" toolbar key in kWerkzeuge, with its artwork
- anzeigenAktualisieren refreshing any open history window after a year turn, a load or a new game
- the dialog hook beiVerlauf calling verlaufOeffnen

Tests should build a long reign and photograph both windows. They should also check that the year selection and the search field work.